Several declarations in this window header run past the project's line-width limit, and the same is true across the related source, test and message-box files. The code does not match what the formatter produces, so every format check or unrelated edit brings noise. I want these files brought in line with the formatter's output, with no change to behaviour or to the public interface.

Two spots in this header are too long: the `Create` declaration, with its owner, title, style, exStyle and four position and size parameters that default to `CW_USEDEFAULT`, and the `LayoutFailureHandler` function-pointer alias. Both have a line wider than the limit. The same kind of overflow shows up in the window implementation file, the message-box header and the test helpers. In the `SkinDescription` fields, the trailing comments are padded to a wider column than the formatter would use. I'll rewrap everything the way the formatter does, rather than breaking lines by hand wherever seems reasonable. That keeps the output stable, so the next formatter run leaves it alone. It also means the one-line `if/else` in `ShowWindow` gets split onto separate lines.

This is purely about whitespace and line breaks, so the tokens must not change at all. The `Create` parameter order and its defaults stay the same, and so does the alias's signature. `DefaultLayoutFailure` keeps the exact parameter list that the alias names, and the out-of-line `Create` definition still matches its declaration. There is no new behaviour to test. The existing suites should pass as they are, and a formatter check over these files should come back clean.